The report the panel sends carries the day it was asked on but not the time of day. A reader that scales its estimate by how much of the day has passed cannot reproduce the panel's figure. Reports that already exist without a time must still be read.

Finding the running copy also needs work. When there is no runtime folder, or the socket path would be too long, the socket falls back to a bare name that ends up in the shared temporary folder. The panel and the tools should talk only to a copy that runs as the same user. They should still find each other when the login has no runtime folder of its own.

Today `Testa` writes a header of five fields: the word, three ISO dates and the VAT rate. `DecodificaDati` rejects any header that does not have exactly five fields. `CodificaRapporto` and `CodificaDati` have no way to say what time the report was made, so a client can only scale the day's estimate by its own clock. To fix that, I add a `QTime ora` to `DatiRapporto` and pass it through `Testa` as the milliseconds since the start of the day. The sixth field is written only when the time is valid. A default `DatiRapporto` still encodes exactly as before, and older five-field answers keep decoding. Because the struct's defaulted `operator==` now covers `ora`, a round trip has to carry the time faithfully.

Decoding accepts five or six fields and nothing else. For the sixth, I read it with `toInt` and build the time with `QTime::fromMSecsSinceStartOfDay`. I reject the whole report if the number does not parse or the resulting time is invalid. An out-of-range value probably yields an invalid time, so a garbled field is caught. Zero, meaning midnight, is a valid time and must survive a round trip. `CodificaRapporto` gains `ora` as a required parameter placed before `inAttesa`, so every caller has to decide what time it means. The benchmark's `Rapporto` lambda passes a fixed `QTime(12, 0)`. The panel's own callers and the header comment need updating to match.

For the socket name, the current `NomeServizio(cartellaDati, cartellaEsecuzione)` falls back to "velatrix-uid-hash" when the folder is empty or the encoded path exceeds `LunghezzaMassimaSocket`. Qt then places that bare name in the temporary folder, which every user shares. I would rather return an empty name and let the caller look elsewhere. That is why I add `NomiServizio(cartellaDati, pannello)`, which returns a list of candidate paths.

For the panel, the first candidate is the primary runtime folder. When that folder is not the "/run/user/uid" one, the panel also adds its own folder. It creates that folder with mode 0700 and includes it only if `IstanzaUnica::CartelleEsecuzione()` lists it, so only folders that pass that check are used. Clients simply try every folder in `CartelleEsecuzione()`. Empty names and duplicates are dropped. The one-argument `NomeServizio` becomes the first of the panel's names, and it may now be empty. Its callers, and whatever tries the list in order, still need a look.

Folder placement alone does not say who is at the other end. I add `StessoUtente`, which reads `SO_PEERCRED` and compares the peer's uid with `getuid()`. It requires both a successful call and a full-length result. `NuovaConnessione` aborts and discards a connection that fails this check before wiring any signals to it. `ChiediServizio` and `ChiediMostra` treat a peer running as a different user the same as nobody listening: `ChiediServizio` returns with `esito` not yet set to `Errore`, and `ChiediMostra` returns false. This needs `sys/stat.h` for `mkdir`, and `QTime` and `QStringList` in the header.

Tests should cover several cases:
- A `DatiRapporto` round trip through `CodificaDati` and `DecodificaDati`, both with and without `ora`, including midnight.
- A five-field header still decoding with an invalid `ora`.
- Seven fields, a non-numeric sixth field, and an out-of-range sixth field all being rejected.
- `CodificaRapporto` agreeing byte for byte with `CodificaDati` for the same time.
- `NomeServizio` returning an empty name for an empty folder and for an overlong path.
- `StessoUtente` returning true on a local connection within the test process.